Copying an entry from one queue into another has to pass through both buffers today. I call GetAt on the source, copy its buffer into the target's buffer, then AddAt on the target. That moves the source's pointer and overwrites what both buffers held. Code that moves rows between queues, such as loading rows into a tree display, has to save and restore that state around every row. I want a queue to add a copy of another queue's entry directly, at a position chosen the way AddAt chooses it. Neither buffer and neither pointer of the other queue should change.

Today AddAt builds the new entry from the queue's own buffer through its codec. So the only way to add another queue's entry is to read it into the source buffer with GetAt, copy that buffer across and add it. The source pointer moves and both buffers are overwritten. Order tracking has the same dependence. InOrderAt assumes the buffer holds what the entry at index holds, and gets its key cells from KeyCells(order_). That is true after an ordinary add but not when the buffer was never touched.

I plan a queue operation that takes a position, a source queue and a source position. It copies the source entry's encoded block whole and inserts it. The result should match what GetAt there followed by AddAt here would add. I considered decoding the source entry into cells and re-encoding them. That needs somewhere to put the cells, which is a buffer or a copy of one. It also does the work twice for a block that already has the right encoding, since the queues share a shape. Copying the block with malloc_usable_size as its length means the copy probably costs exactly what the original costs in HeapBytes. I want the test to check that rather than assume it.

The position is clamped like AddAt's: anything past the end appends, and anything below 1 goes first. The source position must name a real entry, so 0 and Records()+1 both fail with EntryNotFound and add nothing. Queues with different layouts are accepted only if the shapes are the same. Otherwise the result is DifferentLayouts with nothing added. On success the pointer lands on the new entry, the change is journalled as one Inserted at that position, and the error is cleared.

Order needs care. The new entry never passes through the buffer, so InOrderAt gets a fromEntry mode. In that mode it reads the key cells from the inserted entry through the codec rather than from the buffer. If the copy breaks the order, ordered_ goes false and keyed reads stop searching by halves. They must still find every entry, including ones that keep the old order.

Elsewhere, the tree loading code is changing to put rows into the display without going through the buffers. It is probably a caller of this operation, and it has its own tests for where the buffers end up after a load.

The test should fill a source queue of three display rows and leave its pointer on 2. For several positions (first, middle, past the end, negative) and source entries, it should compare a copy against a reference queue built with GetAt and AddAt, field by field with Compare. It also checks the landing pointer, the single Inserted change at that position, and equal HeapBytes. In every case the target buffer must still equal a buffer filled with the same values, the source pointer must stay 2, and the source's HeapBytes must not change. The failure cases check the error code, that Records() stays 2, and that the mark is unchanged. A queue of another record shape must get DifferentLayouts and stay empty. Finally, a queue kept ordered with AddByKey on numbers 10, 20 and 30 takes a copied 25 at the front. GetByKey must then find all four numbers.